The navigator's own page in the main view knows library files only by their Windows-form paths, such as C:\Musique\Album\01.mp3. Its audio, video and picture elements cannot play or show those files today. They should be able to, with seeking working. Only the program's own trusted page should get the files, and no other document.

Today the TnavForm constructor sets up the page bridge and then goes on with reading settings and creating the library. Nothing lets a web view fetch a library file by the path the page uses. I plan to register a custom scheme handler that maps those paths through the drive map. It has to be registered once per WebKit context, but windows come and go. So the handler is a process-wide server that the form starts in its constructor and stops in its destructor, and the drive map it borrows has to outlive it.

The trust callback is the important part. It must accept only the main view, and only while its current document is trusted according to PageBridge::existing()->documentTrusted. Anything else, such as a stray page loaded into that view, has to be refused. I check browsers_.Count() > 0 before calling mainView(), because the scheme can be asked for during construction or teardown, when no browser exists yet.

In the destructor I call stopServingMedia early, right after alive_ is cleared and before the views go. That way no request reaches a form that is half destroyed.

Tests should pin down these cases. Requests from an untrusted view or document are refused. Paths outside a drive's folder are rejected. Byte ranges of the forms a-b, a- and -n resolve correctly.